FlatKeyMap uses `slots` as an ordinary variable name. Qt defines `slots` as a keyword macro, so this header can probably break any source that includes Qt headers first. It should compile whatever the include order, and behave exactly as it does now.

SlotsFor starts at 16 and doubles until `slots * 3` is no longer below `keys * 4`. Rehash takes a `slots` argument, sizes fresh key and value vectors from it, and swaps them in. It sets `mask_` to `slots - 1` and counts `shift_` down from 64 once per halving. The logic is fine. The trouble is the name: with Qt's keywords enabled, `slots` expands to nothing, so `size_t slots = 16;` would probably no longer parse. Some callers, such as the presenter code that deals with QWidget, may sit in files that pull in Qt.

I could define QT_NO_KEYWORDS project-wide or `#undef slots` around the header. Either one spreads the fix into Qt users' code, so renaming the local and the parameter to `slotCount` is the smaller fix. The arithmetic, the loop over `s`, `mask_` and `shift_` stay exactly as they are, so lookups and growth should not change. I still need to check this file and nearby headers for other Qt keyword names such as `signals` or `emit`. A test should include a Qt header before this one and check that inserts and lookups across a rehash still work.